The benchmarks that compare the engine with plain SQLite each set up their own plain SQLite file by hand. That means the same open, pragma, table-creation, transaction and prepare steps are copied in each one, and the copies can drift apart. The comparison should always use the engine's settings, and setting up a plain file should be one call per benchmark.

Today BM_Selections opens "plain.sqlite" in the folder itself with sqlite3_open. It then runs the pragmas for WAL, synchronous=FULL and a 32 MB cache, creates its table, begins a transaction and prepares its insert. That is boilerplate any other benchmark comparing against plain SQLite would repeat, and a copy that gets the pragmas slightly wrong would skew the comparison without anyone noticing. I'll put one inline helper in the shared engine_bench header, next to Exec. It takes the folder, the CREATE TABLE text and the INSERT text, hands back the prepared statement through an out parameter and returns the connection.

The call site keeps ownership. It binds, steps, commits, finalizes and closes exactly as before, so the helper doesn't hide the transaction's end. Like the existing code, the helper ignores the results of sqlite3_open and prepare. I'll keep it that way rather than add error handling to a benchmark. BM_Selections then calls it with its table t and three-column insert. Its row counts and timings should come out the same as before.